The single-path shortcut, its extraction question and its answer classification take the language as a bare number, 0 to 4. Separately, the shortcut keeps its own copies of the localized words. A wrong index therefore compiles silently, and the question words can drift from the help tables. The language should be a real type shared across the CLI, with every text held in one place. The shortcut's "created"/"extracted" messages should follow the same path.

Right now this header declares run_single_path, extraction_question and classify_answer with a std::size_t language. The implementation keeps private arrays of action words and answer hints indexed 0 through 4, a FRENCH constant, and known_language, which quietly falls back to English for anything out of range. The help side has a Localized class with an index that aborts past 4, and detect_language returns a size_t. So there are two conventions for the same idea, and nothing stops someone from passing an arbitrary integer. I'm moving the Language type and Localized into a shared cli_base header. Then these declarations take Language, and the question and answer words come from help tables: QUESTION_ACTION, QUESTION_HINT, ACCEPT_SHORT and ACCEPT_LONG. That's better than keeping the local arrays and converting at the boundary, because each translation then lives in one table. Localized's constructor already requires all five texts, so a missing translation won't compile.

Other things have to follow. RunContext defaults to Language::English, and translate and localized_command take Language. detect_language returns Language through language_of. Tests iterate over LANGUAGES and index the expected strings by casting. They should still pin every language's question text, the escaped and lossy path forms, and French accepting "o"/"oui" while "n"/"no"/"non" decline everywhere.